The share-sheet test that checks a failing desktop opener is reported with its exit status has grown heavier than what it proves. It carries its own PATH-scoping class, wraps the two entry points in hand-written lambdas with display names, and expects strings that begin with a stray newline left over from how the recorded calls are split. It also ends with a trip through the popover and alert, which the neighbouring test already appears to cover. I want a leaner test that still pins each status message and the files handed to xdg-open.

Right now the test defines a local ScopedPath class that puts a folder first on PATH while it lives. It creates a bin folder under the temporary directory, writes a fake xdg-open there for each case, and runs a table of cases. Each case holds a display name, a std::function wrapping either Share::openFiles or Share::showInFileManager, the status the fake should exit with, the expected recorded arguments, and the expected title and message. After the table, it rewrites the fake to exit 4, shows a window, presents the share sheet, clicks "Open" and waits for a QDialog whose first label is "The files could not be opened".

Most of that is weight, not coverage. The project already has a scoped environment helper, fen::test::ScopedEnv in storage/StoreTestSupport.h, so I include that header and set PATH to the temporary directory followed by the current PATH, instead of keeping a private copy of the same idea. With the temporary directory itself on PATH, I no longer need a bin subfolder. The fake xdg-open can sit next to the calls file, since only the executable script is looked up by name and the calls file is never executable.

The lambdas exist only to give both entry points a common callable type. Since openFiles and showInFileManager are static members taking the file list, the opener and the told callback, a plain function pointer typed as decltype(&Share::openFiles) holds either. That only compiles if neither is overloaded and both have exactly the same parameters, so I should confirm the two declarations match before relying on it. The name column then only feeds SCOPED_TRACE, and the three statuses, 3, 4 and 0, already tell the rows apart, so tracing the status alone is enough.

The expected arguments start with "\n" because the recorded file ends in a newline. Splitting it leaves an empty trailing entry, sorting moves that entry to the front, and joining with newlines puts it back as a leading break. That artifact says nothing about behaviour. I remove empty entries after splitting, sort, join with a space, and compare as QString against "/renders/report_A.pdf /renders/report_B.pdf" or "/renders". The sort has to stay because the openings run side by side and may land in either order. Removing every empty entry also keeps the check robust if the file is read back with or without a final newline.

The popover section repeats the path from button to alert. The test just above is named for telling a failure over the window, so that route is probably exercised there already. I drop the tail rather than keep two tests walking the same UI, and keep this test on what it is named for, the status and wording per entry point. I should still look over the neighbour to make sure the clicked-button path stays covered somewhere.

What the test must still pin down is the behaviour itself. For openFiles exiting 3, the title is "The files could not be opened" and the message lists both file names followed by the xdg-open status 3 wording. For showInFileManager exiting 4, it names /renders with the status 4 file-manager wording. For status 0, the callback is told nothing, an empty list. In every case the fake must have received exactly the expected paths. The 20000 ms wait stays as the guard on the callback actually firing.